When the threshold is left to the image's format, every PNG and TIFF gets nearest-black, and only JPEG gets auto. A scanned page saved as greyscale PNG or TIFF is still a scan, with paper noise and uneven light, so nearest-black treats it badly. The by-format choice should tell a scan from a drawing. A PNG or TIFF with many grey levels should get auto. One with only a few levels, such as a 4-bit drawing or a few flat colours, should keep nearest-black. BMP and 1-bit images should stay nearest-black. Telling them apart should cost only a few rows of reading, not the whole sheet.

Today mode_for_image turns ByFormat into Auto for JPEG and into NearestBlack for every other format. An image without grey levels keeps NearestBlack whatever was asked. The format alone cannot separate a greyscale scan stored losslessly from a clean drawing. The image's own levels can: a scan's paper noise alone uses more than a handful of grey levels. A 4-bit drawing has at most 16. So mode_for_image takes a grey-level count, defaulting to 0. For PNG and TIFF under ByFormat it picks Auto when the count exceeds kFewGreyLevels (16), and NearestBlack otherwise. JPEG stays Auto and BMP stays NearestBlack.

Counting the levels means reading pixels before the real pass, and reading the whole sheet twice is too costly. I count over the first kLevelRows (64) rows only, because a scan's margin shows its noise there. I also stop as soon as the count reaches 17, since any value past kFewGreyLevels gives the same answer. The reading goes through the existing GreySource, whose sink can return false to stop. The counter returns false once it has either the limit or enough rows, and it passes back the source's status. I also want rule_counts_grey_levels, so the caller can skip the counting pass when the answer cannot depend on it. That covers an explicit choice, a 1-bit image, JPEG and BMP. In the conversion code, first_rows_grey_levels is called only when rule_counts_grey_levels is true. Otherwise 0 is passed.

The boundaries need exact pinning. At 16 levels a PNG is NearestBlack, and at 17 it is Auto. A TIFF with 4 levels is NearestBlack. A 1-bit TIFF stays NearestBlack even if a count of 17 were passed. A BMP at 200 levels is still NearestBlack. Explicit choices are honoured regardless of levels: Otsu at 2 levels stays Otsu, and NearestBlack at 200 stays NearestBlack. Otsu on a 1-bit image still falls to NearestBlack. I rewrite the existing four checks as a table over format, chosen rule, grey flag, levels and expected rule. For each row the table also checks rule_counts_grey_levels against its definition: grey, ByFormat, and neither JPEG nor BMP.

For the counter itself I build a 70 by 100 all-white grey image. Row 80 holds levels 0 through 69, and a source records how many rows it handed out. Counting with a 64-row cap must give 1 level and read exactly 64 rows. That proves the rows beyond the cap are never read and that the status comes back Ok from an initial Unreadable. Counting without the row cap must stop at 17 and leave rows_read at 81. This shows both that the limit caps the count and that reading ends at the row where the limit is reached, not at the sheet's end.

Other parts of this work live elsewhere, such as the block size following the resolution, the dpi passed to apply_threshold, and the paper level taken from the upper percentiles. The header comment on ThresholdRule::ByFormat should point to mode_for_image rather than restate the old JPEG-only rule.